The main window class is still called Form1, and its widget accessors carry names like CheckImg1, ComboIbai, Picture1, Image1 and Label1 that say nothing about what they hold. The window and its parts should have descriptive names so the controllers around them can be read and maintained without guessing.

Today the one-point picture controller holds a Form1& and reaches the window through CheckImg1, ComboIbai, Picture1, Image1 and Label1(i). Its constructor connects to the check box and the scale combo box and installs event filters on the card area, the image and each item label. Errors are reported under Form1::caption(). HandOver, DesignDocument and BundleExchange take the same Form1& in the same way, so the rename cannot stay inside this one header. Each of them needs its forward declaration, its constructor and its stored reference changed together, and every accessor call in the sources needs the same treatment. A typedef that keeps Form1 working would leave the old name in place, so I rename outright instead.

In this header that means replacing the forward declaration, the constructor parameter and the m_form member type with MainWindow. The field can keep the name m_form to keep the change small. No behaviour should change. The checks that matter are that everything compiles and that the existing tests still pass: the check box and scale box still drive the picture, drops on the card and labels are still taken in, and invalid-picture messages still carry the window caption.